The multiblock needle-gradient entry points, `MultiblockPoint` and `p_multiblock_point`, still take polarisation as a bare `std::int32_t`. Their roughness spans are still called `rough_vals_nm` and `rough_types`. The lower-level stack-field builder and the admittance helper they call are moving to a typed polarisation and to the names `roughness_nm` and `roughness_codes`. The multiblock layer should match them. That keeps the signatures consistent across the smatrix code and lets the compiler reject a stray integer passed where a polarisation is meant. Behaviour must not change.

Today `MultiblockPoint` stores `pol_` as `std::int32_t` and passes it, together with the spans `rough_vals_nm` and `rough_types`, to `build_stack_fields_range` for every coherent block. It also passes `pol` to `block_flux_factors`. `p_multiblock_point` builds a `MultiblockPoint` from the same arguments. `build_stack_fields_range` and `admittance` now take `Polarisation`. `admittance` tests `pol == Polarisation::s` where it used to test `pol == 0`. An int argument would no longer convert implicitly if `Polarisation` is an enum class, so the multiblock code has to change either way. Converting at the boundary with a cast would also work. I would rather push the type all the way up, because a cast at this level brings back exactly the untyped value the lower layer just removed.

So both the constructor and `p_multiblock_point` take `Polarisation pol`, the member `pol_` becomes `Polarisation`, and the roughness spans are renamed in the declarations and the definitions alike. The element types stay `double` and `std::int32_t`. The roughness code is still an integer that `build_stack_fields_range` compares with `!= 0`, so only the names change. `block_flux_factors` receives `pol`, so its parameter probably needs the same type change, and I need to check it. Every caller of `p_multiblock_point` also needs a look. That probably includes the needle-gradient driver, which now reads the layers through `in.stack`. Any caller still passing 0 or 1 has to map those to `Polarisation::s` and the p value.

No numerical path changes. The constructor still builds one set of fields per block from `partition_blocks` and seeds `amplitudes_` from `above[blk.end]`. The quantity and slope logic is untouched. A test should call `p_multiblock_point` once for each polarisation on a multi-block rough stack. It should confirm that the results match the values from before the change and that s and p still give different gradients, which shows the enum maps to the right branch.